The partition tool has several rough edges. When a command runs out of memory, it fails without saying which command or which input was too big. Ctrl-C during a write can leave temporary output files behind. If a command has already reported why it could not run, a failed standard-output flush adds a second, misleading "cannot write to standard output" error. Separately, `deps` cannot express file names that a Make depfile cannot hold. It should accept a `--link-dir DIR` option that names each dependency by a symbolic link in that directory, with the directory replaced as a whole.

Today run_tool_main parses the options, runs the chosen command and flushes std::cout. If the stream is bad afterwards, it always prints "Error: cannot write to standard output" and returns CANNOT_RUN. A command that already failed with CANNOT_RUN and explained itself on stderr still gets that extra line. So I will print it only when the status is not CANNOT_RUN. A std::bad_alloc currently has no handler of its own in this function, so nobody learns which input was too large. The shared read_file in the file helpers also turns every std::exception into a ToolError, which would hide bad_alloc, so it needs to rethrow bad_alloc first. I will catch bad_alloc ahead of ToolError. The message names the command and its inputs through shown_with_size, which adds the byte count, or notes that the file is not a regular one. That is more useful than a bare "out of memory".

The inputs depend on the command. size and deps read options.csv, diff reads options.image and options.other_image, and the others read options.image. I take the subcommand name from app.get_subcommands().front() after parsing succeeds. I read it outside the try so the catch can use it, and I assume parsing guarantees that a subcommand was chosen. Building the message allocates strings, which could fail again under real exhaustion. I accept that risk, because the usual case is one huge allocation that has already been released.

Calling install_interrupt_cleanup once at the top of run_tool_main lets every command's temporary outputs be removed on interrupt. That is better than arming it inside each writer. The new --link-dir option stores into ToolOptions::link_dir, and run_deps hands it on to write_deps. Tests should pin three things: the single stderr line when output fails after CANNOT_RUN, the memory message naming the CSV for deps, and that --link-dir is accepted.